If the settings file is edited by hand and the character size under 文字/サイズ is set to zero or a negative number, the display font ends up with no usable size and the text cannot be read. A size that is not positive should be treated as the standard 32.

Right now readSettingsAtStart reads サイズ from the 文字 section as an integer, defaulting to 32 only when the key is missing. Whatever comes back goes straight to m_board->setDisplayPointSize. So "サイズ=0" or "サイズ=-5" becomes a point size of nothing, and the display is unreadable. The default of 32 never applies, because the key is present.

The simplest fix is to make size mutable and replace any value that is not positive with 32 before it is used. I keep the fallback in the reader rather than in setDisplayPointSize, because the later check on size (the size == 26 branch) should see the corrected value too. Large values are left as they are, since 40 is a legitimate size. The settings tests should gain rows for sizes 0 and -5. Both should give a displayed size of 32, with the same N17 choice and method number as the standard case.